The guide's sample run ends at a calibrated picture (KARTE-HV with its .INF), but there is no walkthrough step that turns it into something GIS programs accept. The guide should now also run passnetz to export control points, then GDAL's gdalwarp to make a GeoTIFF. The guide test should check that this extended chain still leaves every file it promises.

The guide test looks up each tool that the guide's commands name in toolPaths, which maps command words to build-time paths. Right now it knows only kippdreh, glattzug and messkart. Once the guide names passnetz and gdalwarp, the chain can only run if those two commands resolve too, so both get entries, PASSNETZ_PATH and GDALWARP_PATH. The build probably has to define these paths the same way it defines the others, and GDAL has to be found at configure time. That part still needs a look in the build files.

ChainLeavesEveryPictureOfTheSampleRun already checks that KARTE-HV.INF exists. I extend it to check for passnetz's KARTE-HV.BMP.points export. For GDAL, just checking that the GeoTIFF exists would not be enough, because a failed warp could still leave a stub file. So I assert that KARTE-HV.tif is larger than KARTE-HV.vrt. That only holds if gdalwarp actually read the pixels through the VRT, which itself exists only when passnetz wrote it.